Exporting formulas as text and reading the file back does not give the same formulas. The export puts ideographic spaces between a formula and its 连准 note, and the reader keeps that padding as part of the formula text. An exported file should read back as exactly the formulas it was written from.

Right now cutAtLianzhun takes the text before "连准" and passes it through trimSpaces, and returns that. trimSpaces probably handles only ASCII whitespace. The new formula text export pads each formula with U+3000 ideographic spaces before the 连准 note, so those three-byte sequences stay on the end of the formula and break the round trip. Changing trimSpaces itself would affect every caller, so I'll keep the change local to this cut. After the existing trim, I loop and remove whatever is at the end, either a trailing U+3000 (checked as a three-byte UTF-8 suffix) or a trailing ASCII space, until neither matches. That covers mixed runs of the two.

The loop has to check the size first so a short or empty string never underflows. Ideographic spaces in the middle of a formula must stay. A test should feed in a line padded with several U+3000 characters, with some ASCII spaces mixed in, before 连准. It should check that the formula comes out bare and that a full export-then-import gives back the same formulas.